In the tone-channel tests, the steps that end a slot are written out separately in several places. A slot ends either by a destroy command or by losing its channel: the RTP session hangs up, or the mixer unit goes away. The GoneSlots test, the OwedSwitchOffs fixture and the OnlyWhatWasOn test each have their own copy, and the copies have drifted. OnlyWhatWasOn's lost-session case does not wait for the daemon to log the failed read. I want every test to end a slot the same way, with the one optional difference of putting the mixer unit back afterwards.

Today GoneSlots keeps its own `End` enum and, inside the test body, branches three ways. One branch destroys through `done(20, plainCommand(destroy))`. Another triggers `fail-read /dev/rtp hangup` and waits for "fail to read from rtp: ". The last removes mixer unit 3 and calls `resources()`. OwedSwitchOffs has a protected `end(slot, row)` with the same three branches, except that after removing unit 3 it adds it back with `add 3 32 16` and calls `resources()` again. In a second test file, OnlyWhatWasOn uses a `bool lost` and only issues the hangup, without waiting for the log line. So the same idea exists three times, slightly different each time.

I'll move the `End` enum into the shared testsupport header next to `ToneKind`. Then I'll add a `ToneChannels::letGo(slot, kind, end, unitBack = false)` that holds the three-way branch. The extra flag covers the one real difference, whether the unit returns. Defaulting it to false keeps GoneSlots and OnlyWhatWasOn on the remove-only path, and OwedSwitchOffs passes true. I could have made it a member of each fixture or a free function taking rows, but the rows differ (GoneRow, OwedRow, HadRow). Passing `kind` and `end` directly avoids coupling the helper to any row type.

The helper uses ASSERT macros, and those only return from the helper itself. Each call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed hangup would let the test go on. The destroy branch stays an EXPECT, as it was.

HadRow's `lost` becomes `testsupport::End end = End::destroy`, and the "rtpNothingWithItsSession" row names `End::channelLost`. OnlyWhatWasOn now waits for the rtp read-failure log, which it didn't before. That makes it stricter, and it should still pass because the hangup does produce that log. OnlyWhatWasOn also sets refusals on /dev/dsp and /dev/dtmf before it calls the helper. The channelLost row there is rtp, so the mixer branch doesn't come into play. The tests themselves are the check: each parametrised row should still pass, and the OwedSwitchOffs mixer rows must still see the unit come back.